The snapshot preview window, CDlgVistaPrevia, keeps a count of how often it has been drawn and exposes it through a public accessor. No behaviour depends on that count. It is test-only bookkeeping inside the class. The count and its accessor should go so the class carries only what it needs. A short glossary note at the top should say what the Spanish name means.

Right now CDlgVistaPrevia holds a redraws_ member. Redraw() increments it and then calls repaint(), and Redraws() returns it, with a comment saying re-activation redraws the window. The count is never fed back into drawing or layout. Its only use is probably a test that checks that re-activation triggers a redraw. The rest of the project is being trimmed the same way: GraphEvents drops FreeEventParams, the DirectX version code drops its file-version table, and the controller's integer states become enums. A counter that exists only to be observed belongs with that cleanup.

I will delete the member, the accessor and its comment, and the increment in Redraw(). Redraw() will then just call repaint(). Picture() and CaptureSize() stay as they are. Any test or caller that reads Redraws() still needs a look. Such a test should check the picture or capture size that remains after re-activation, not a draw count. I will also add a one-line glossary note saying that the name means "preview dialog", the snapshot window.